The multi-line text box has no Alignment property, unlike the label, so a program cannot centre or right-justify the lines of a text box. Its lines always sit at the left. The box should support left, right and centred alignment, applied to every line, and report back the value it was given.

Today VbMultiLineTextBox, a QPlainTextEdit, has Text-style behaviour and SelStart but no Alignment. The LabelAlignment enum, with vbLeftJustify, vbRightJustify and vbCenter, is declared in the header after the text box class, so the box cannot use it yet. I move that enum above VbMultiLineTextBox and widen its comment to cover text box lines too. Then I add Alignment() and SetAlignment(). The setter stores the value in a new alignment_ member, which defaults to vbLeftJustify, and writes it into the document's default QTextOption. vbCenter maps to Qt::AlignHCenter, vbRightJustify to Qt::AlignRight, and anything else to Qt::AlignLeft.

I use the default text option rather than setting alignment on block formats through a cursor. Text set later, and every new line, then keeps the alignment without reapplying it. The getter returns the stored value, not one read back from Qt, so the exact enum round-trips. A test should set each value and check both the getter and the document's default option alignment. It should also check that text replaced afterwards still follows that alignment.